An output name that fits the 255-byte file-name limit on its own can still fail later, when the partial file of its longest side file is created, with an error naming a file the user never gave. The output check should reject such names up front, naming the output and the allowed length.

The header comment on check_output_target lists each error it can return, naming the path at fault, and ends with reserve_partial's "held by another running build or export". It says nothing about name length, even though side files get their partial names by adding a suffix and the partial mark to the output's stem. So a name that fits alone breaks at the longest of these, under a name the user never typed. In the implementation, name_units and the longest partial_path filename across the written side files are already computed. I make the check's contract say it rejects the output with "output name {name} is {n} bytes, too long for its side files: at most {m}". I also correct the implementation comment, which claimed an overhead of up to 37 bytes, to describe the suffix and partial mark instead. I prefer checking up front to shortening side-file names, because their names have to stay predictable from the output's.

A rejected check may already have created folders, so the contract also says these go with the claim when they are still empty (see CreatedFolders). I still need to look at how that cleanup runs on this error path. native().size() counts native units, which are probably not bytes on every platform, so "bytes" in the message needs a look there. Tests should pin a name at exactly the limit passing and one unit over failing with that text, and should check that any folders the check created are gone afterwards.